IMAP envelopes hand over header values exactly as they sit in the message, still in their raw form. Subjects and display names arrive as RFC 2047 encoded words such as "=?utf-8?b?...?=", and dates arrive as RFC 5322 strings. The MIME code already decodes these when it parses a whole message, but nothing exposes that decoding for a single header value. So anything built from an envelope shows encoded gibberish and has no dates. The wanted result is that a lone subject or name comes back as readable UTF-8. A lone date should come back as an instant, or as nothing when it cannot be read or held.

Today the MIME message code decodes headers only inside `MimeMessage::Parse`, where GMime does the work across a full message. An IMAP envelope gives me bare strings, such as a subject, a display name or a date, with no message around them to parse. The pieces I need already exist in that file: `InitGMimeOnce`, the `GString_` owner, `OrEmpty`, and `HeldInstant`. `HeldInstant` already holds the rule that dates past what a `system_clock::time_point` can hold are left unset. So the need is to expose two free functions in the `juv` namespace, one for text and one for dates, both routed through GMime.

I could write my own RFC 2047 decoder, or my own date parser, because the formats look simple. I'd rather not. Encoded words carry many rules: an underscore in Q encoding means a space, whitespace between two adjacent encoded words is dropped, and charsets can differ from word to word. Dates allow comments, missing weekdays and two-digit years. `g_mime_utils_header_decode_text` and `g_mime_utils_header_decode_date` already handle all of that, and using them means an envelope and a parsed message agree on the same input. Both functions take a C string, so I copy the `string_view` into a `std::string` first. A text value with no encoded words comes back unchanged, and an empty value should come back empty. For dates, a null `GDateTime` becomes `std::nullopt`; otherwise I pass it through `HeldInstant` and unref it. The declarations go in the header next to `MimeMessage`, with `<optional>` included where it is needed.

The tests should use oracle values rather than my own reading of the RFCs. The RFC 2047 section 8 examples cover the awkward cases: a single word, a word followed by plain text, two words with one or two spaces between them collapsing to "ab", an underscore as a space, and an ISO-8859-2 word starting with "_b". I'll add the Latin-1 "André Pirard" case, a base64 UTF-8 subject like the ones the project's own mail uses, the same subject unencoded, and the empty string. For dates, I'll take the RFC 5322 appendix A examples with their epoch seconds as computed by python's email package. That means numeric offsets, a trailing comment, and "21 Nov 97 09:55:06 GMT" with its two-digit year and named zone. The tests should also pin that a year-2300 date, one that isn't a date, and the empty string all give nothing. I'll compare through `to_time_t` so precision doesn't matter.